Saving a file by way of its ".zvbak" side file goes wrong when something other than a fresh file already stands under the side name. A link there sends the new data into whatever file it points at. A hard link makes the write change another name's contents. A folder, or a file the process may not write, makes every later save fail. I want each save to write into a new side file of its own and end up in the target. Nothing already under the side name may be overwritten or lost along the way.

Today WriteReplacing builds the side path from the target plus ".zvbak" and opens it through t_fileWrite::Open in e_modeWrite. That open follows a symlink and writes into an existing file, so what gets written depends on what already stands there. When the open fails, it deletes a non-regular, non-folder entry and reports failure, but a regular file or a folder stays and blocks every later save. After a failed write it calls DeleteFile_IgnoreError on the side name, which could remove something the code never created.

The root cause is opening an existing name at all. I want the side file always freshly made. That means clearing the name first and then opening with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, with mode 0600. O_EXCL guarantees the file is the one I made. If something reappears between clearing and creating, open fails with EEXIST, and I loop back to clear again, at most three attempts. Any other errno ends the loop. A failure is reported with err.FileError naming the side path.

The clearing decides between removing and keeping. I lstat the name without following links, and ENOENT means it is already clear. A regular file that faccessat with AT_EACCESS says is writable is a stale side copy the old code would have overwritten anyway, so I unlink it. That also covers the hard-link case without touching the other name, which a truncating open would have changed. Everything else is handed to DeleteAndBackup, which moves it into "Backup" beside it as it is, followed by a crt_log line. That covers a folder, a link (the link itself, never its target), a FIFO, or an unwritable file. I prefer moving to deleting because a folder or a read-only file may hold the user's data. If the name cannot be cleared, the save fails rather than writing around it.

Because I now own a raw descriptor, the write path changes too. Writing goes through a small loop that retries EINTR, continues after a short write, and treats a failed or zero-byte write as failure. Then comes fsync, and close's result is checked as well. On failure I unlink by the narrow path, since at that point the name is the file I just created. An empty UTF-8 conversion of the side path fails early. The final MoveFileTo onto the target is unchanged. The new file is created with mode 0600, which probably differs from what Open produced, so that needs a look.

The existing test made the side name a symlink to /dev/full to force write errors. Under the new behaviour that link is simply moved aside and the save succeeds, so the test has to fail writes another way. A child process can ignore SIGXFSZ and set RLIMIT_FSIZE to four bytes, then check that the target keeps "old" and no side file remains.

A new table-driven test should cover each thing that can stand under the side name. That means a link to another user file, a link to /dev/full, a dangling link, a folder holding a file, a FIFO, a hard link, and a file nobody may write, which root can still write, so it counts as a plain stale file there. For each case the test checks that the target ends up a regular file with the new data. It also checks that the outside file keeps "mine" and that whatever was set aside sits in "Backup" unchanged.